QML code cannot create the dynamic tree model today, because it is not registered with the QML engine under the "MyTree" module. Views that need an editable or dynamically built tree have no model to bind to. It should be instantiable from QML as DynamicTreeModel, version 1.0.

registerQmlTypes runs its registrations once, through std::call_once on a static flag. It already exposes TreeFilterProxyModel under "MyTree" 1.0 as TreeFilterProxy, plus the Tools and Maneuver types. The facility dynamic tree model lives in its own header and is never registered, so any QML file that imports MyTree and declares a DynamicTreeModel fails to load. The fix is one more qmlRegisterType call in the same block, with the header included at the top.

The comment in that block says registrations follow the order of a published table. So I place the new entry where the table puts it, which is probably first in the MyTree group, ahead of TreeFilterProxy, rather than appending it at the end. Registering it under the existing MyTree 1.0 module keeps QML imports unchanged. I still need to check that DynamicTreeModel is default-constructible and a QObject, since qmlRegisterType requires both, and that its source file is in the build. A test should load a small QML snippet that imports MyTree 1.0 and instantiates DynamicTreeModel, and confirm the object is created. It should also call registerQmlTypes twice to confirm the once-only guard still holds.